The simulator's program listing prints comment text and labels exactly as they arrive. When that text comes from an export, it can contain escape sequences, DEL or C1 control characters, and these reach the terminal raw and can clear or garble the screen. The listing should show such characters as visible escapes, while ordinary text such as tabs, umlauts and no-break spaces stays readable. The host must still record the original text unchanged. Two smaller gaps need closing as well. Records handed out while a program grows must stay valid and in place. A negative QUORVEX_SIM_DELAY should warn and fall back to no delay.

The listing test today only covers the ordinary case, one readable line per command. The listing renders a comment as its number, the word comment, the type code in parentheses, the quoted label and then c1= and so on for the comment lines. Nothing shows those strings being filtered, and I expect that a label or comment line holding ESC, DEL or a C1 byte is copied straight into the listing. When printListing is set, EndOfRun writes the listing to stdout, so exported text can drive the user's terminal. The console UI is getting the same treatment for messages, so the listing should not be the one path left open.

I want the escaping to happen only when rendering the listing, not when the host stores text. The test pins both sides. The last listing line must read the label as "L\u009b" and the comment line with \u001b, \u007f and \u0085 escaped, while the no-break space and the ä stay as literal UTF-8 and the tab shows as \t. Then host.commands().back().commentLines.at(1) must equal the raw input byte for byte. I pick the \u00xx form, not the \xNN form the console uses, because the listing already quotes strings in a JSON-like way. C1 characters arrive as two-byte UTF-8 sequences like C2 85 and C2 9B, so the escaping has to decode code points, not look at single bytes. Otherwise it would escape half a character or miss C1 entirely. NBSP is C2 A0 and is above the C1 range, so it must stay.

The second gap concerns the record store that the host builds programs in. Callers hold a reference from Add() while more records get appended. If the storage reallocates, those references dangle. I want a direct test that adds 5000 records, keeps the address of each, and then checks that model[n] is still the same object with typeCode n. A count that large probably crosses any internal chunk boundary several times. I still need to confirm how the model is stored now and whether it needs changing to something chunked that never moves elements.

For options, the bad-values test already covers QUORVEX_SIM_STATE and QUORVEX_SIM_FAIL_AT. I add QUORVEX_SIM_DELAY set to "-5" to the same scoped environment. It should leave o.delay.count() at 0 and put a warning naming the variable on stderr. A later branch of that test already expects QUORVEX_SIM_DELAY in a warning for another case. I need to check how the parser treats a minus sign today, because a plain integer parse may accept it silently.

The OnTerminal helper opens a pseudo-terminal, sets the column count, redirects stderr into it and reads back what arrives. It lives as a template local to this test file. The console UI tests now need it too, to check that a progress line is ended before a message. So I move it into a shared support header under traskel::testing and pull it in here with a using declaration, with the same behaviour, including returning nothing when no pty can be made. The status-line test below it then keeps working unchanged. The POSIX headers this file included for the helper may become unused, and I should tidy them once the helper is gone.

The tests should fix exactly what matters: escaped control characters in the listing, untouched data in the recorded commands, stable record addresses across growth, and the warning and fallback for a negative delay.